The controls tests check how our parented controls look, but three things that show up in the pictures of real dialogs are not pinned down. A closed drop-down combo box should be only as tall as its selection field and refit when its font changes. An owner-drawn item's DC should carry the control's font, window-text colour and an opaque background. A static with SS_SUNKEN should get a half-sunken edge. Each should behave as Windows paints it, and tests should hold it there and save pictures a person can inspect.

The existing painting tests cover how parented controls show their state in plain strokes, but nothing checks three things that decide how a dialog looks as a whole. The first is how tall a closed combo box is. The second is what state the DC is in when an owner gets WM_DRAWITEM. The third is what SS_SUNKEN does to a static. Now that the sheet tool can save pictures of the dialogs it opens, differences in these things become visible, so I want Windows' behaviour written down as tests before anything else relies on it.

For the combo box, the height passed at creation is the height of the dropped list, not of the control. For CBS_DROPDOWNLIST and CBS_DROPDOWN, the window should end up one line of its font plus 8 pixels tall. For CBS_SIMPLE, it should keep the full 120 it was given. I can't check the line height against a fixed number, because it depends on the font. So I measure it with GetTextExtentPoint32W on a memory DC, using two fonts made with negative heights of 11 and 20. Sending WM_SETFONT with the larger one must refit the box. A height alone doesn't prove the painting is right, so I also put a black-rect static sibling under where the field ends. The pixel at (50,45) should show COLOR_WINDOWFRAME exactly when the box fits, and not for the simple style, whose list covers it. Make probably places controls at x 10 with width 80, which is what these coordinates assume. I need to confirm that in the fixture.

For owner-drawn controls, the owner fills its item magenta and writes " M" without touching the DC. The leading space gives a text cell whose pixels reveal the DC state. If the background mode is opaque with the control's background colour, that cell is COLOR_3DFACE for buttons and statics and COLOR_WINDOW for list boxes and drop-down lists. The cell's height reveals the font: its last row, at line minus 1, is still background, and the row below is magenta again when the item is tall enough. I set itemHeight to 40 in WM_MEASUREITEM for that reason. A count of COLOR_WINDOWTEXT pixels above 10 shows the text colour. For the list box and combo I add and select one item. The LB_ and CB_ messages sent to every control are harmless where they don't apply. I assert on the last DRAWITEMSTRUCT recorded, since that is the one that produced the picture.

For the sunken static, SS_SUNKEN should add WS_EX_STATICEDGE to the extended style, and a plain SS_LEFT should not have it. At 80 by 20, the client area should shrink to 78 by 18, and WindowPixels should report width 78, since it shows the client. In the composed parent picture, the left and top rows should be COLOR_3DSHADOW and the right and bottom rows COLOR_3DHIGHLIGHT. The plain static above should show only COLOR_3DFACE.

I considered folding these checks into the existing ParentedControlsLook fixture. They are about matching Windows rather than our own plain look, so I give them a separate name aliased to ParentedControls and a separate anonymous namespace, and reuse the fixture's Make, answerer, drawn and parent. Fonts are created per test and deleted afterwards, and each case destroys its windows so later cases start clean.

The pictures are saved to the test temp directory as closed_drop_down.png, only for the fitting combo cases, and sunken_static.png, so a person can compare them with real Windows. This goes alongside the related picture-control and property-sheet tests being added at the same time.